When an update runs, the plugins that edit TOML manifests report only success or failure. They never say how many dependency entries were actually rewritten. The other plugins are moving to report that number. This path should return it too, so callers can tell users how much changed. An update that selects candidates but leaves the file unchanged should not look the same as one that bumped several entries.

Right now `update_file` reads the manifest and calls `owner.check_updates`. It passes the moved-from check results into `select_for_update`, rewrites the text, re-parses it and refuses to write if that fails. Then it returns whatever `fs_util::write_file_atomic` returns, which is a bare `Result<>`. It has no count to give. A count based on the selected list would overstate the result, because a rewrite can skip a line it cannot safely edit. So I want to count what really changed on disk. I'll use the shared `bramix::plugin::count_rewritten`, as `update_with` and the GitHub Actions plugin now do. It lists dependencies again after the write and compares them with the pre-update list by name, kind and current version.

That comparison needs the checked list to survive, so `select_for_update` has to take `*checked` without the move. The write result needs its own failure branch, and only after a successful write do I await the count. The return type changes to `Result<std::size_t>`, both here and in the header declaration. That also means including `plugin/common.hpp`, and the header comment should say the count is what gets returned. Each TOML plugin's `update` override probably has to forward the new type. A test should check that a rewrite bumping two entries reports 2, that a selection the rewrite leaves untouched reports 0, and that a refused write still fails with the "refusing to write" context.